"另存为…" can save the avatar only as PNG, JPEG or BMP. When the picture box is playing an animation, every one of those formats flattens it to a single still frame. The user has no way to keep the motion, and no way to keep the filters they applied to it.

Add GIF as a fourth file type in the dialog, and also when the typed name ends in ".gif". An animated box should then be saved as the whole animation at the chosen size, with the applied filters on every frame. A still picture should become a one-frame GIF. The window should stay responsive during the longer export, show its progress, and leave no partial file if the export is cancelled or the window closes.

Today saveAs renders the avatar once with renderAvatar and hands the image to a lambda on QThreadPool::globalInstance(), which encodes and writes the file. A QPointer to the status bar lets it report "正在保存 …" and success afterwards. That works for a single still image that encodes in about half a second. It has no notion of progress, of cancelling, or of work that is more than one encoding. An animation export is all three: it walks every frame, applies filters, and quantizes for GIF. A window close during a fire-and-forget pool task simply waits for it.

I'll add Gif to AvatarFormat in dialog order, as "GIF 图片 (*.gif)" after BMP. resolveSaveAsChoice maps a "gif" suffix in any case to Gif, keeping the rule that unknown extensions get ".png". encodeAvatar gains a one-frame GIF path through GifWriter: convert to RGB32, copy scanlines into a packed pixel vector, add the frame, and finish. It returns empty bytes on failure, like the other encoders. That covers a still picture saved as GIF, and any caller of encodeAvatar gets the same behaviour.

For the background work, I'd rather not grow the thread-pool lambda. A SaveJob object owned by the main window fits better. It takes a Producer that returns the bytes and reports 0..100 progress. It writes atomically only when the bytes are complete, cancels the previous job when a new one starts, and cancels on destruction. The SaveAsTargets statusBar field gives way to the job pointer, since the job now owns the progress bar and status text. The box's knowledge of what is animated and which filters were applied lives in MainWindow, not here. So SaveAsTargets takes an animation callback from a QSize to an optional Producer, and returns nothing for a still picture. saveAs keeps the dialog. The post-dialog work moves into saveAvatarAsChosen so it can be driven without a dialog, and a test can call it directly.

Edge cases: for Gif with an animation, resolveSaveSize runs before the producer is built, and a size error shows the same error box as before, without starting a job. If the callback returns nullopt, the picture is probably still and the normal render path should apply. If the window closes mid-export, the job cancels and no file appears. A cancelled job emits no finished signal. MainWindow needs filterRunner_->forgetApplied() on pictureAssigned so old filters don't leak onto a new animation, and closeEvent has to cancel the job.

Tests should pin down that "x.GIF" and a nameless entry with the GIF type both resolve to Gif with a ".gif" path. encodeAvatar(…, Gif) should yield bytes starting with a GIF signature that decode to the avatar's size. A still picture with Gif chosen should take the single-frame path. And a cancelled producer should leave any existing file untouched.